Writing a month of daily data on a fine longitude/latitude raster as netCDF needs the whole month in memory at once. The file should instead be written one day at a time, so that large rasters fit in memory and are encoded quickly.

Right now the header exposes encodeHeaderAndFixedVariables plus appendFloats, which writes one float slice with put32, one byte at a time. The caller has to lay out each record itself, interleaving every record variable in the right order. Non-float record variables, such as the time bounds or the daily station counts, are already stored in the Dataset and would have to be encoded again by hand. I'd rather have the encoder own the record layout. appendRecord walks the variables the same way encodeClassic does. For any variable that holds values, or that is not float32, it calls putValues. For an empty float32 variable it asks a callback for the slice, keyed by the variable's index.

encodeClassic becomes a loop over appendRecord with a callback that returns an empty span, so its output stays the same. For the callback slices I resize the string once and memcpy byte-swapped words, which avoids the per-byte appends. bigEndian skips the swap on big-endian machines. One edge case needs care: the slice that comes back must hold exactly perRecord values, or the file goes out of shape. A test should check that streaming records through the callback gives the same bytes as encodeClassic on the same data filled in.